The code is not in the project's formatter style. Across the tree, declarations wrap early, comment columns drift, and includes are out of order. That makes formatting checks fail and clutters reviews with noise. The tree should match the formatter's output, with no change in behaviour.

In this file, kMacroNames, the 13-entry std::array of string_view macro names ("<win>" through "<user>"), is wrapped by hand across three lines. It is not laid out the way the formatter lays out a braced list when the column limit is about 120. Other files show the same thing. Signatures like SelectLocaleName and FindLanguageByIso break before the limit. Trailing comments on constants sit one column too far out. Includes like core/error.h and platform/file_change_watch.h are out of sort order.

Running the formatter over the whole tree beats touching up individual spots. It gives one consistent result and keeps the check quiet afterwards. Here the array becomes column-aligned rows under the opening brace. The entries and their count stay the same, so lookups by index are unaffected. The test needed is that the existing suites still build and pass and the format check reports nothing. One case needs a look: the formatter splits the concatenated "\x7F" "ELF" literal in LooksExecutable. That split is still one string, but it reads oddly and probably wants a clean rewrite later.